Each result row and each removal is written to the weighing journal synchronously, in the middle of adding or removing a row on the GUI thread. A slow disk or network share stalls the weighing screen. Journal writes should not hold up weighing. Failure messages and low-weight alerts must still reach the user. Opening the journal window right after a weighing must still show the row just made.

Right now `addResultRow` calls `journal_->resultAdded`, which opens the journal if needed, appends, and looks up the object summary for the weight alert. It returns a `JournalNews` carrying an optional failure and an optional alert, which the session turns into `journalFailed` and `weightAlert`. `removeResultRow` does the same with `resultRemoved`. All of that file I/O runs inline on the GUI thread. That is the cause of the stall. I am moving the writing into a writer object on its own thread inside `ResultJournal`. The record is still built on the caller's thread, because it reads the store, context and clock there. Because the work is now queued, nothing can be returned synchronously. So `ResultJournal` gets `failed` and `alert` signals, and `setJournal` becomes a real function that connects them to the session's existing `journalFailed` and `weightAlert`. The call sites become fire-and-forget.

Queuing creates an ordering hazard. The journal window could read the file before the latest row is written. So the session gains `waitForJournal`, and `TMainForm::JournalClick` calls it before `refresh`. Row-id bookkeeping has to live with the writer now, so a removal queued after an add finds that add's id. This probably holds because both are queued to the same thread in order. Destruction quits the thread and waits, so writes already queued are not lost. Tests should check that failures and alerts still arrive as signals, that add-then-remove order is kept, and that after `waitForJournal` the file holds the row.